The player controller test suite carries a few tests that pin narrow details rather than the playback behaviour we rely on: how elapsed time is formatted past an hour, the exact cadence of the keep-alive callback across position notices, and what a cancelled open-file dialog does to the playlist and title. The fixture also keeps a keep-alive counter only for one of these checks. We want those tests gone and the fixture to install a keep-alive that does nothing. This matches a wider trim of similar tests in other suites, keeping the suites focused and cheaper to maintain.

Today the fixture's setup calls SetKeepAlive with a lambda that increments an int member, m_keepAlives. The only reader of that counter is KeepAliveOnEveryThirtySecondPositionNotice. That test feeds OnPlayerPos the positions 1 through 31 and expects no call. It expects one call after 32, and three calls after running on to 96. Two more tests sit alongside it. TimeTextShowsHoursUnwrappedPastAnHour checks FormatTime at 0, 3661 and 100 hours plus 59 seconds. CancelledDialogStillStopsAndKeepsPlaylistAndTitle plays a file and installs a file dialog that returns IDCANCEL. It then expects OpenWithDialog to return the old path, a single stop command to be posted, and the playlist to be unchanged. These are the three tests I am dropping, as part of the same pruning going on in the other suites.

Once the keep-alive test is gone, the counter has no purpose, so I remove the member. I don't drop the SetKeepAlive call. The controller probably invokes the callback on position notices without first checking that one is set, so the fixture should still supply one. An empty lambda is the least surprising choice. That still needs a look in the controller, and if it does guard against an empty callback, leaving one installed costs nothing anyway. I add a short comment at the call so a reader sees that doing nothing there is deliberate.

Before removing the member, I need to search the rest of the file for any other use of m_keepAlives. I also need to confirm that nothing else in the fixture exists only to serve the three tests going away. Candidates are any helper used only with SetFileDialog, or anything tied to FormatTime. If such a helper exists, it should go too rather than linger unused. Includes should be checked the same way; I only drop one when it is certain nothing else in the file needs it.

No new test is needed, because the change only narrows coverage. What matters is that the remaining tests still build and behave the same. In particular, the unplayable-path, repeat and slider-drag tests, which go through the same fixture setup, must be unaffected by the callback now being a no-op. If one of them turns out to depend on a side effect of the old lambda, which seems unlikely since it only counted, that would show up when the suite runs.